The renderer and Screen3D benchmarks compare their engine case against a bare twin only by wall time. Under machine load, wall time misleads because the twin's driver threads wait. They should also report main-thread and process processor-time ratios, so runs can be compared fairly.

Today the BM_Renderer and BM_Screen3D benchmarks each compute the same two figures inline. One is a wall ratio, a.wallMs over b.wallMs, guarded against a zero denominator. The other is an engine share, (a.threadMs − b.threadMs) / a.wallMs. Each prints one line with MachineLoad() and sets the a_over_b and engine_share counters. CaseFigures already carries threadMs and processMs, but no ratio is taken of them. Wall time shrinks under load where the twin's driver threads wait, so the wall ratio drifts from run to run, while the processor-time ratios should hold steadier.

Adding two more ratios in both places would duplicate the code further. Instead I'll put one helper next to MachineLoad in the shared header. It applies the same zero guard to all three ratios, keeps the existing counter names, and adds a_over_b_thread and a_over_b_process. Both call sites and their header comments change with it. A test should check that a zero denominator yields 0, not inf, and that the old counter values stay the same.